Finishing the tutorial is not kept if the game ends too soon after it. Once the Red Pants go on the rack, "Congratulations! You are now ready to run your own Fashion Boutique!" shows for about five seconds. A kill or a quit during that time can lose the store the tutorial built, the experience it paid and the finished flag, so the player may face the tutorial again. The tutorial should count as done, and be saved, from its last step on. A quit or kill at any moment after that should bring the player back to that store, with the tutorial's experience paid once and the day's reward offered.

Today the scenario test covers only one ending. It plays the tutorial, kills the game at 65 s, just after the closing tooltip has hidden itself at about 64.4 s, and checks the next start: no tutorial, `tutorialFinished` set, 28 experience, and the Basic Rack (19001) on the first floor. That works because the end is written when the tooltip goes, not at the next quick save. The last step itself happens at 59 s, when the Red Pants go on the rack. No quick save is written while the tutorial holds the game, and that includes the closing words. So between 59 s and about 64.4 s nothing on disk reflects the finished tutorial, and a kill or quit in that window loses it.

The cause is that the tutorial's end is stored, and its closing experience paid, only when the last tooltip is removed. The player has already done everything the tutorial asks by then. I want the last step to do the lasting part: pay the tutorial's 23 and its end's 1 together, set `tutorialFinished`, and save the state at once. The tooltip going away then only lifts the lock and logs "TutorialManager: the tutorial is over". The unit tests in the tutorial test file will change with this. After `nextStep()` to state 41, the experience should be up by 24, the flag should be set and a save should exist, while `isInTutorial()` stays true until the tooltip hides. When the tooltip is removed by hand at the last step, no further experience should be paid.

I could instead save on quit while the closing words show, or allow a quick save during them. Saving on quit does nothing for a kill. Lifting the quick save ban would save the game in the middle of the tutorial, which that ban is there to prevent. Saving once at the last step covers both quit and kill with a single write.

For the scenario I will check several endings instead of one: a kill at 59.3 s, just after the last step; a kill at 62 s and a quit at 62 s, while the closing words show; and a kill at 65 s, after they have gone. Each case starts from an empty data folder and dumps the scene 0.1 s before the ending. The dump should hold the congratulations text only when the ending comes before about 64.5 s, and the log should say the tutorial is over only when it comes after. A kill should end the run with -1 and a quit with 0.

For the save, I want to check that the state is loaded and holds a store, that `tutorialFinished` is set, that the experience is exactly 28 so it was paid once, that the Basic Rack is placed, and that the Red Pants (10051) sit on it. That last check matters most for the 59.3 s kill, because the save must come after the pants are placed, not before.

The next start needs a look too. The tutorial's end probably checks for the day's reward, and an end saved in an earlier run must still lead to it. So the second run should show no tutorial and should offer a RewardsPopup. A welcome-back popup may appear first if the floors earned something meanwhile, so the script taps "ok" only if it is there before dumping the scene.